Unit type numbers such as 4 for suits, 10 for leaders and 11 for chicks are typed out as bare literals in many headers and sources across the logic, bot and interface code. They need one shared, named source of truth, so that the copies cannot drift apart and readers can see what each number means.

In this header, YLTSexShop::kChickType is the literal 11 and YLTSuitHangout::kSuitType is the literal 4. The same numbers appear elsewhere as well. The bomb task and the suit info page both use 4, the info panel uses 4, 10 and 11, the pub uses 3, the tram trigger uses 10, and the shop source keeps file-local kShopLeaderType, kChickType and kShopYobbozerType. Nothing ties these together, so a wrong copy would compile without complaint.

I'll point each class constant at the shared UnitType values (kChick, kSuit) and include logic/core/UnitTypes.h here. I'm keeping the class-scoped names rather than deleting them, because callers may still refer to YLTSexShop::kChickType or YLTSuitHangout::kSuitType, and this keeps their meaning unchanged. The values must stay exactly 11 and 4. A small compile-time check that each alias equals its UnitType entry, and that those entries still hold the old numbers, would pin that down.